The file walk takes one path only and knows a single set of exclude patterns, matched relative to wherever the walk began. That is not enough once a project folder carries its own settings. Its exclude patterns have to apply relative to that project folder even when the walk starts above or below it. Users also want several paths in one run and a file list read from standard input as "-". They want a way to leave out oversized files without the run counting as "partly unread". Today every skipped entry fails the run with exit code 2.

Today Collect takes a single path. It resolves the path's type and then does one of three things: throws if the path is missing, unreadable or not regular; reads it as a list file when UseFileList is set; or starts ScanFolder with the folder itself as root. The Exclude globs are matched against the path relative to the walk's root. TSkippedEntry carries only a name and the system's reason. That is why the caller treats any skipped entry as "the search speaks of part of the tree", which means exit code 2.

I'll add a second Collect overload that takes a vector of paths. The single-path Collect just wraps it, so behaviour for one path stays the same. Each path goes through a shared CollectPath. files_ and visitedFolders_ are cleared once per Collect call, not once per path. The effect is that a folder reached from two paths is walked once, while a file named twice is listed twice, the same as a list file naming it twice. Reading the list is split out into CollectFromList, which takes the lines. That lets "-" use text the caller already read from standard input and handed over through ListInput. I'd rather keep stdin reading out of the walk itself: the caller can report its own read error, and tests can pass text directly. "-" is treated specially only when UseFileList is set and ListInput is given; otherwise it is an ordinary name.

For the project's exclude patterns I considered prefixing every relative path with the root folder. But the root may lie inside the project folder or above it. So I'll compute a TAnchor per walked root in ScanRoot. I make both folders absolute and lexically normal. If the root starts with ExcludeFolder, the prefix is the remainder. If ExcludeFolder lies below the root, entries must begin with the strip part before FolderExclude applies. Otherwise the two are Apart and FolderExclude is ignored. Links are not resolved, on purpose, since comparing resolved paths would be costly and surprising. I'll document that. If std::filesystem::absolute fails, the name is normalised as given. The anchor is reset for every root, including folders named in a list file.

MaxFileSize is handled in a single AddFile. That way both walked files and files named directly are checked. A file over the limit is reported to OnSkipped with Kind TooLarge instead of Unreadable, and 0 means no limit. The caller then counts only Unreadable skips toward exit code 2. Kind defaults to Unreadable, so existing skip sites keep their meaning. The `.git` name becomes a public constant so callers and tests can refer to it.

Tests should pin down several things. Two paths that overlap through a shared folder walk it once. A duplicated file path appears twice. "-" with ListInput reads the given text, and "-" without it is an ordinary name. FolderExclude applies when the root is below the project folder, when it is above it, and not when the two are apart. A too-large file, whether walked or named, is skipped with kind TooLarge and does not make the exit code 2.